When a small ROI box is used on a large detector image, finishing a run and saving the PDF report is very slow, and the window stops responding meanwhile. The results stage marks deviating ROIs by comparing every ROI with every deviating one. It also draws all three heat maps up front, although the page shows one picture at a time. Saving the report blocks the window for seconds and cannot be cancelled. I want results to appear quickly, work to be spread where it can be, the report save to show progress and allow cancelling, and picture windows to close with Escape or Ctrl+W.

Today PrepareRunResults does everything in one sequence on whatever thread calls it. It runs InspectDetector and fills RoiDeviating with a nested loop over BadROIMap and Rois. It draws the area map and then the PDF report's finer grey through RenderReportAreaGrey. Finally it draws all three heat maps through a shared lambda that captures the limit and the layout. With hundreds of thousands of ROIs, the nested loop grows with the product of the two counts, and each heat map becomes a picture of that many cells. That is where the time goes. The page only ever shows one picture, so most of that drawing is wasted.

For the flags I build an unordered_set keyed on X shifted into the high 32 bits and OR'd with Y. I then make one pass over the ROIs. That turns the loop into linear work. I move it into DeviatingRoiFlags so it can be tested on its own, and it should give the same answer as the old loop, including duplicates in the bad map. I return early when the set is empty.

The heat maps become lazy. I factor the drawing into DrawHeatMap, which returns a ResultPicture with its legend and cells. ResultPictureOf draws a heat map the first time it is asked for. It treats a picture as already drawn when it has either an image or an error, so a failed draw is not retried over and over. The mean and SNR maps pass a null noise ROI list. The noise map passes the inspection's robust ROIs, as before. ComboBoxPictureChange has to go through ResultPictureOf instead of indexing Pictures. The report code and DescribePicturePoint probably also read Pictures, and need a look to see whether they expect a heat map to be drawn already.

The report grey needs only the pixels, columns, settings and result, not the inspection. So I start it with std::async at the very beginning and collect it at the end. If no thread can be had, the system_error is caught and it is drawn at the end instead. Exceptions inside it become a null image, as before. The future is declared in the function's scope, and a std::async future blocks in its destructor. So even if the inspection throws, for example on a cancel, the thread is waited for before the function's locals go away. I also add an optional RunProgress with steps 1 and 2, and an optional `beside` callback that runs on its own thread while the pictures are drawn, so the window can write its report in parallel. Its exceptions come back through get(). A thread failure falls back to calling it inline. I considered moving all drawing off-thread, but the lazy heat maps are simpler and do less work in total.

Saving the PDF now goes through a backgroundRunner_ hook with its own RunProgress. The report is built, then progress.Commit() is called before the file is written, so a late cancel cannot leave half a file. Without a runner it runs inline. I capture the preset, paper and results by reference before handing the work off. The picture window gains QShortcuts for Escape and Ctrl+W that close it.

Tests should pin down three things. First, DeviatingRoiFlags against the old rule, both with an empty bad map and with several matches. Second, that a heat map gets drawn when selected on the page, so the describe-point test must show the page first. Third, that saving the PDF shows the Calculating notice with its step and still writes the file.